The table-driven test for which commands get refused on save branches inside its loop: the round-trip save check runs only for rows not marked as refused. Test bodies should be straight-line, so every row goes through the same steps and reads as one rule.

Today, in ACommandIsRefusedOnlyWhenItWouldNotLoadBack, each row first checks that ComandoNonSalvabile agrees with `row.refused`. Then, only inside an `if (!row.refused)` block, it copies MappaCaricata into `dopo`, puts the row's command in `comandi[0]`, and expects map_property::SaveBreaks to return an empty string. That hidden branch means a reader has to trace control flow to learn what is checked for which row. I want the loop body to have no conditionals.

I'll build `dopo` for every row and fold the condition into one assertion: the row is refused, or SaveBreaks gives back nothing. The `||` short-circuits, so refused rows still never reach SaveBreaks, and non-refused rows are checked exactly as before. I still need to check that every row's command is safe to copy into `dopo`. One cost is that the failure message gets weaker. EXPECT_EQ would have printed the returned break text, and EXPECT_TRUE only reports false. SCOPED_TRACE still names the row, which I judge is enough.